Each storage test builds its own throwaway database in its own way: temp folders, mkdtemp, or TempFolder; openDatabase or plain open; with or without a fixed clock; and a hand-written OpenTable/ReadColByIndex/CloseTable helper for counts. Tests should share one setup so that fixtures stay short and behave alike.

SettingsTest today holds a TempFolder and a Database and opens data/data.mdb with db.open(..., "tw") in SetUp. That gives the plain template file with no settings stored yet. Its rowsFor helper opens a table, reads column 1 as an int and closes the handle. DatabaseTest, PeriodRangeStatements, StatementCorpus and the receipt fixtures repeat the same pattern with small differences. I want each fixture to inherit a shared test base as well as ::testing::Test and to pick a start mode: the template, the first-start database, or the receipt-seeded one, plus an optional clock. The base provides `db`, `folder` and `count`. The base builds in its constructor, not in SetUp, so subclasses can still override SetUp for their own seeding, as PeriodRangeStatements and StatementCorpus do.

For SettingsTest, I pick the template start, because its tests assume nothing is stored yet, which matches today's plain open. rowsFor becomes a call to count. `store` has to stay declared after the base so that it binds to an open db. The existing row-count and settings assertions should still pass unchanged. The TempFolder include goes away, and I add filesystem since the tests still use it.